The code base has no single formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Short switch cases are packed onto one line. Include lists are not in order. Some declarations and loops run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because any edit tends to drag unrelated whitespace changes along. The wanted outcome is one consistent layout across the sources, including this platform header, with no change in behaviour.

In this platform header, the trailing comments on the EventType enumerators and on the PlatformEvent fields are padded into a column with at least two spaces before the slashes. In some places elsewhere in the project the gap is a single space. For example, the window-scaling test already writes "// picture at (320, 60), 1280x960" one space after its code. Platform_music_open is declared on one line that runs well beyond the width the surrounding comments wrap at, which is around 100 columns judging by the comment block above it. None of this is a bug. It is layout drift, and it means each hand edit reflows whichever bits the author happened to touch.

I want the rules applied everywhere at once, not fixed file by file. The other sources need the same treatment: single-line switch cases in WndProc and Step_scenario go onto separate lines, the nested ternary in the Answer case gets split, includes get sorted (app/present.h before core/game_stat.h, platform/icon.h before platform/platform.h), long loops and EXPECT_EQ calls get wrapped, and closing namespace comments lose their extra space. Patching only this header would leave the mismatch in place. The obvious alternative is to keep the two-space column, since some lines already use it. But the single-space form is what the rest of the code leans toward, so I align to that.

In this file the comment columns get realigned to the new single-space gap. The enumerators keep their order and their comment text. The field initialisers stay exactly as they are, and that matters because callers depend on their defaults, such as key = KEY_NONE and text[32] = {}. The Platform_music_open declaration is wrapped with its continuation aligned under the first parameter. Its parameter list, types and names do not change, so its signature for every caller is unchanged.

Because this pass is whitespace and include order only, the main check is that everything still builds and the existing tests pass unchanged. That covers the scenario-driven platform tests, the window-scaling tests, the engine tests and the benchmark. Reordering includes could in principle expose a header that relies on something included earlier, so a clean compile of every target is the real test. No new test is needed, because no behaviour changes.